The simulated radio cannot fail the read-back that a verify does after programming, so nothing shows that a failed read-back is never reported as verified. It should be able to fail every read after a write, by bad checksum, silence, wrong address or hang-up.

Today SimFaults can only fail reads through counters that run down, such as BadChecksumReplies and WrongAddressReplies, or it can corrupt a stored block with CorruptWriteAt. Nothing makes the radio keep failing once it has accepted a write. The verify pass after programming is the read-back of the written ranges, so a fault that trips on the first read after any write hits exactly that pass. I am adding a ReadBackFault enum to the faults struct, defaulting to None so no existing setup changes. Its modes are BadChecksum, Silence, WrongAddress and HangUp. I use one sticky setting rather than asking tests to refill counters, because a test should not need to know how many read requests a verify makes.

SimRadio's #TQPRD handling has to check this field when writes_ is not empty. For checksum and address it can reuse the existing one-shot counters on each read. Silence returns nothing. HangUp sets a lineDropped_ flag, and whatever serves the radio probably needs a look so it actually drops the line. The tq58-radio-sim command line needs a --fail-read-back option with its own spelling of each mode. A test should turn each fault on at the start of the verify and a few blocks into it and check the same things for all four. PressOk must fail and TransferDone must be false. No "Verified" or "Complete" may appear, and the last message must name the address that failed.